At start-up the app signs in, reads the profile and loads the chat list. Each long-lived object opens its own network connection for this, so the first screen waits on several handshakes. These objects should share one connection so the start is faster.

Today AppRegistry builds the AuthProvider with its default constructor. That constructor creates its own RestNetworkAccess as m_httpClient, and its ApiService is constructed with no manager passed in. The ContactProvider gets a default ContactRepository, which owns a separate RestNetworkAccess and ApiService. So the account and the chat list each hold their own QNetworkAccessManager, and nothing reuses connections between them. I'll give both a constructor that takes a manager they don't own, and have the registry pass one process-wide RestNetworkAccess::shared(), which is parented to the application. I'm keeping the existing constructors with their own managers so that tests and other callers still work alone.

The main edge case is lifetime. A borrowed manager has to outlive its user and every request that user sent. These providers are function-local statics, and the shared manager is parented to QCoreApplication, so that holds for them. ContactRepository also needs separate owning and borrowing pointers. Tests should check that a provider built on a given manager sends through that manager and never deletes it.